When a file whose name the system cannot read as text, or a CP932-named file the user declines to rename, is chosen in the file list, a box explains the problem. That box should appear once per user action. Today it can come back by itself: the box clears the selection, and when it closes, focus returns to the list, which makes the first row current again. If that row is the same foreign name, the box shows again, and the same happens on Tab. The box should appear exactly once for each click or key press and never on focus alone. This needs a test on Linux, for both kinds of name and both ways of choosing.

The file list keeps a set of rows whose names are foreign, and `announce_selection` currently emits `foreign_name_selected` whenever the selected index is one of them. The box that follows clears the selection. Closing the box gives focus back to the list, and a `QListView` that gains focus with no current index makes its first row current. That reads as a selection, so if the foreign name sorts first, it is announced again with nobody having done anything. Tabbing into the list does the same.

I am fixing this on two fronts in the list. First, a `focusInEvent` override remembers whether there was a current index before the base handler runs. If there was none, it clears the current index afterwards, so focus alone chooses nothing. Second, I add a counter, `m_action`, that goes up on every key press, every mouse press and every programmatic `select_index`. `announce_selection` then emits the foreign-name signal only when the action it last told about differs from the present one. I could have relied on the focus fix alone, but a single action can pass through the selection code more than once. The counter states the real rule directly: one notice per thing the user did. Non-foreign rows still emit `selection_changed` as before.

This test file has to pin that rule down on a real window. Names are raw bytes only on Linux, so the test creates the odd name with `::open` from fcntl.h and unistd.h. Going through QFile would re-encode the name, so it cannot be used here. On other systems the test skips, because there names are text. The data rows cover an invalid-UTF-8 name and a CP932 name whose renaming is declined, by answering No. Each is chosen both by a click on row 0 and by Home. Both names sort before "other.rav", which sits beside them so that the foreign one is row 0. Each row carries a word the box's text must contain: "読めない文字" for the unreadable name, "変更しますか" for the CP932 prompt.

Each case runs two actions. After each one I wait until the message count equals the action number. I then send focus-in events with the active-window, Tab and other reasons, and flush posted events. The count must not grow, the last message must contain the expected word, `selected_index()` must be -1, and the state's target file must stay empty. Running the action twice checks the other half of the rule: a new real action tells again, even though the name is the same.

Edge cases matter here. The data function's comment notes that the bytes must sort before "other.rav". I also check `foreign_name(0)` is non-empty after `refresh()`, so a failure points at the setup rather than the logic. Queued answers matter too: each action enqueues exactly one No, so an extra box would also surface as a missing answer. I use QTRY for the first box because it may come through the event loop. After the focus events I use a plain QCOMPARE, because at that point nothing further should arrive.